The note that engine release leaves for the database configuration builds its registry key by hand. The other notes strip a leading backslash from the uninstall key; this one does not. A run killed mid-uninstall may then miss its own notes. Notes should be written and read under one key.

Today `NotesKey` and the merge-notes helper `Below` drop a leading backslash from the uninstall key before adding a subkey. `ReleaseDatabaseEngine` instead writes its configuration note under plain `uninstallKey + "\\" + kWritingSubkey`. So with a key like "\Foo", the release writes under one key and `ReadWritingNotes` and `DropWritingNotes` look under another. Two callers composing the same path their own way is the real cause.

I want one spelling of the key. The stripping looks like a workaround for one caller's input. So I drop it from `NotesKey` and `Below`, and move the one-file write into a helper beside `NoteFilesToWrite`. That helper creates the key and writes the path with its stamp, without committing. The engine release still commits its own batch, so the note stays atomic with the count change. Stripping in the release path too would keep the workaround alive. Every caller passing `uninstallKey` may already be without the leading backslash; I still need to check that. A test should show a note written by the release is returned by `ReadWritingNotes`, and merge notes round-trip through `NoteMergeFile`, `HasMergeNotes` and `ForgetMergeFile`.